Drawing the game's window icon loads every Qt image plugin just to ask which one can read the file. That is slow, and it is needless work at startup. The icon should be read as the picture kind its file name says, the way the picture cache already reads pictures. A test should check that no image plugin gets loaded.

Today Picture_Cache::Get does its own reading. It reads the whole file up to kLargest_Picture with Read_Whole and decodes only when the status is Read and Picture_Shortfall_In finds nothing wrong. It then calls Decode with the key. That guards against a FIFO holding the window for ever and against a picture that is cut short. The icon code does none of this: it builds a QImage straight from best->Path. Qt then probes the image plugins to find one that reads the file, and it skips those guards too. I could copy the read-judge-decode steps into the icon code, but that would be a second copy to keep in step. So I move them into a free function, Read_Picture(path). It returns a null QImage when the file fails, and it is declared in the cache's header with the comment about FIFOs and short pictures.

Get keeps remembering failures as null pixmaps. It decodes under QString::fromStdString(path), which I take to match the key it uses now, but that needs a look. The icon code includes the header and converts its QString path with toStdString. The scaling after the read does not change. The test should read /proc/self/maps before and after drawing the icon, compare the /imageformats/ entries, and expect a 32×32 pixmap with no new plugins loaded.